Exporting passes through the session always uses the pass gap from the settings, even when the caller asks for a different one, so a front end that takes the gap from the user, such as a command line option, is silently overridden. An explicitly given gap should win; otherwise the settings' gap applies.

Today `Session::exportTo` unconditionally assigns `passGapMs()` to `texts.passGapMs` before calling `writeExport`. `ExportTexts::passGapMs` is a plain `qint64` defaulting to `DefaultPassGapMs`, so the session cannot tell "not given" from "given". Comparing against `DefaultPassGapMs` would be a hack: a caller who explicitly wants the default gap would still get the setting. So I make the field a `std::optional<qint64>`, and `exportTo` fills it only when it is empty. `writeExport` is also reachable without a session, so for the Passes case it falls back to `value_or(DefaultPassGapMs)`.

Every other reader or writer of `texts.passGapMs` needs a look, because they now handle an optional. I'll also update the `exportTo` doc comment to say that "-" means standard output. Tests should check three things: a given gap, including one equal to the default, reaches `findPasses` unchanged; an empty gap takes the session's setting; and `writeExport` with no gap uses `DefaultPassGapMs`.